Opening a URL goes wrong when a server answers with a redirect that cannot be followed: a 3xx whose Location is empty, blank, or points somewhere other than http or https. An ftp Location probably makes the open fail outright. With an empty one, the open waits for the whole transfer to end instead of returning on the headers. Such an answer should count as the final answer: the open succeeds promptly, the status is the 3xx, and its body reads normally. Followable redirects and the redirect limit must keep working, and nothing may hang.

Today the session lets curl follow redirects, with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS from options, and redirect protocols limited to http and https. OpenUrl drives the multi handle until OnHeader sets headersFinal. To decide that, OnHeader watches for a "Location:" line and treats any 3xx that had one as a redirect to be followed, so its header block is not final. Only non-1xx, non-redirect header ends mark the answer as final.

The problem is that "saw a Location line" and "curl will follow it" are not the same thing. An empty or blank Location still sets locationSeen, but curl has nothing to follow. headersFinal then never turns true, and the open can only succeed through the fallback of done with CURLE_OK, which needs the whole transfer to end. An ftp Location is rejected by the redirect protocol restriction. That probably ends the transfer with an error, so the open fails even though the server sent a perfectly readable 301 with a body. Adding more header parsing in OnHeader to guess what curl will do seems fragile: whitespace, relative URLs and schemes would all need to match curl's own rules.

So I plan to stop curl from following redirects and do it in OpenUrl. OnHeader becomes simple: any header block that is not 1xx is final, and a failed getinfo counts as not final. After the open reaches final headers, RedirectTarget asks curl for CURLINFO_REDIRECT_URL. curl fills this in even when it does not follow, and it already handles relative Locations. A target counts only when the code is 3xx and the URL starts with http:// or https://, compared without regard to case. Anything else is the final answer, which covers the empty, blank and ftp cases. The 1xx rule stays as it is, so an interim answer is never taken as final.

The loop has edge cases. Each hop resets the transfer state and sets the URL, and a failure from setopt or from adding the handle now returns false. When a redirect will be followed, I read its body through Read and throw it away, with urlOpen set for the time of that drain, so the connection can be reused. If the drain stops with an error because of an Interrupt, the open fails. The hop count is checked against options.maxRedirects before following, so when the count reaches the limit the open fails, as "too many redirects" already promises. Each next URL goes through EncodeForRequest like the first one. I have not worked out whether that double-encodes a target that is already encoded, and it still needs a look.

EffectiveUrl could still use CURLINFO_EFFECTIVE_URL, because curl only knows the last request it made, and that is in fact the last hop. Keeping finalUrl in Impl and returning it reads more clearly, though. It is the URL as requested, percent-encoded, so the header comment should say that, and also that redirects are followed only to http or https, at most maxRedirects times. ResetTransfer no longer needs locationSeen.

A test should use a server that writes a raw answer and keeps the connection open. The Location cases to cover are empty, blank and ftp. In each the open must succeed, the body must read in full with an end of 0, the status must be the 3xx, and it must all finish well within a bound, which rules out waiting for a time-out. A fourth case is an unrequested 100 followed by non-HTTP bytes: it may fail, but it must not hang. That needs a raw behaviour in the test server that sends the bytes as written and holds the socket open until the server stops.